A test helper that opens several silent local client connections answers "were they all connected?" by looking at the connection handles each time it is asked. Its background thread may close those connections, so the answer can change or race with that thread. It should always report whether every client connected at construction.

Today the constructor connects each entry in fds_ via ConnectLocal and then starts thread_ running Run(). AllConnected() scans fds_ on every call and checks that each handle is non-negative. Dropped() counts connections the instance has closed, so Run() probably closes or resets entries in fds_ while the test thread may be calling AllConnected(). That makes the check a data race on the vector's UniqueFd objects. It can also flip to false after a legitimate drop, which is not what a caller asking about the initial connect wants to know.

I take the snapshot once in the constructor, after the connect loop and before thread_ starts, so nothing else touches fds_ yet. I store it in a plain bool allConnected_ that never changes afterwards, so it needs no atomic, and AllConnected() just returns it. I am not adding a mutex around fds_, because the question only concerns the initial state. I also add a comment on AllConnected() so it reflects that meaning. A test should check that AllConnected() stays true after the instance has dropped connections, and that it is false when the connect fails.